The check that decides whether a formula varies too fast for the integration rules to follow is misled in two ways. On an evenly spaced grid, a fast periodic term can alias into a slow one: 90*SEN(3*X) over {0, 1E11} has grid steps of whole periods plus 0.05 of one, so it looks gentle. Meanwhile, rounding noise in formulas whose terms cancel, such as (EXP(X)-1-X)/X^2 near 0, is counted as real turns. The check should judge both cases correctly, and it should stop reading sixteen thousand points for plainly smooth formulas.

Today TooManyTurns reads the formula at the 16385 evenly spaced points of a kTurnGrid grid over [A, B]. Every time the sign of the difference between neighbouring values flips, it counts a turn. It answers true when three times the turns exceed the cell count. A point without value, or a non-finite one, gives false. Any nonzero step counts, and all points are always read.

This fails in three ways. An even grid samples a periodic term at a fixed phase advance, so a term whose period nearly divides the step (the 90*SEN(3*X) case over {0, 1E11}) turns slowly or not at all on the grid. Rounding differences in a formula whose terms cancel alternate in sign and pile up turns that are not real variation. And every smooth formula pays the full 16385 reads.

For the aliasing, I keep the grid's cells but move each interior point inside its cell by the fractional part of k times the golden ratio. The ends stay at A and B exactly. This low-discrepancy offset breaks any fixed phase step, and it stays deterministic. It is better than a finer even grid, which only moves the aliasing somewhere else. For the noise, I estimate the evaluation rounding with EvaluationRounding at nine points spread over the coarse grid, and take the largest. A step then counts only when its magnitude exceeds twice that. If any rounding estimate is unavailable, I return false, in keeping with the rule that a missing value tells nothing. For cost, the counting moves into a helper parameterised by the number of cells. It runs first on a grid sixteen times coarser and only then on the fine one. A formula that follows the coarse grid with few turns turns as rarely on the fine grid, so the fine pass is skipped. Inside each pass, I stop as soon as the remaining points, each able to add at most one turn, can no longer push three times the turns past the cell count.

The thresholds keep the old shape: a strict "greater than a third of the cells" for a true answer, and the early exit uses the matching "at most" bound. Tests should pin down four things. The fast sine over {0, 1E11} must be reported as too many turns. The cancelling (EXP(X)-1-X)/X^2 about 0 must not be. A point without value must still give false. And ordinary smooth formulas must come out as before.